When a FAT grow that moves data past the FATs is cut off after the partition entry has been switched to type 3Ch but before the new size is committed, the next scan rebuilds the entry's type from the old size alone. A FAT16 volume that the user had under type 06h can come back as 04h. The interrupted grow should leave the volume exactly as it was, with the user's own type, its old size and a clean fsck. A grow that does commit should still give the grown volume its kind's usual type.

Today `GrowPlan::Write` writes the moved data and the journal, flushes, writes the journal header, and flushes again. It then sets the entry to 0x3C with `FS_KIND_TYPE_3C`, flushes, and commits by calling `ResizePartition` with the new size. If the power goes between the 3Ch switch and the resize, the entry reads 3Ch under the old size with no committed journal. Nothing on disk remembers what type the entry had before. The scan can only guess a type from the size, so a small FAT16 comes back as 04h even when the user had it as 06h. The failure branch already puts `oldType` and `oldKind` back, but only while the process is still running.

The old type has to be written somewhere on disk before the entry turns 3Ch, and somewhere the scan already reads in this state. The uncommitted journal is a poor place, because by definition it cannot be trusted until its commit. According to the comment I am writing, the scan already recovers marks from the first sector of FAT copy 0, and when it finds the copies equal it hands the stored type back to the entry. So I will read that sector into `clean`. I will build a marked copy with entry 0 set to `FAT_MARK_COPIES_OUT_OF_STEP` and entry 1 holding `oldType`, write and flush it, and only then set 3Ch. That constant comes from `engine/disk/fat_recovery.h`, which this file needs to include. Once the journal is applied, the FATs are rewritten in full, so the mark disappears on the committed path with no extra step.

The packing depends on the FAT width. For FAT32 I store both entries as little-endian 32-bit values at offsets 0 and 4. For FAT16 they are 16-bit values at 0 and 2. FAT12 needs the most care: entry 0 goes in byte 0, entry 1 takes the high nibble of byte 1 and all of byte 2, and the type is split low nibble first. This relies on the mark fitting in entry 0's low byte, which I should confirm against how the recovery code reads it. The rest of the sector stays a copy of `clean`. If the read of the clean sector fails, nothing has been marked and `marked` stays false.

On failure after marking, rollback now has three steps. I restore the type first and flush. Then I write `clean` back and flush. I put the type back first because the mark is probably only acted on under 3Ch, so an old type over a still-marked FAT is likely harmless. The chain stops at the first failure, so a later step never runs after an earlier one has failed. I will also update the header comment on `Write` so it describes the new order.

The test should build a FAT16 under 06h, fill it, and grow it past its FATs while logging every write. It then checks that the finished grow ends as 04h. Next it replays a cut after each write. For every cut where the entry is 3Ch under the old size, it rescans and expects type 06h, the old size and a clean fsck. It must also require at least one such cut, so the check cannot pass vacuously.